The names of the signal kinds ("sine", "square", "uniform", "gauss", "sweep") and their codes are repeated in several places: the render option parser, its usage text, the benchmarks and the tests. Adding or renaming a kind means editing every copy, and one that is missed drifts quietly. Kinds should be defined once. The render tests should then cover every kind there is, and an unknown name such as "sinus" or "SINE" should still be rejected.

Today the render test EveryKindIsTheStreamOfTheOutputThread carries its own hand-written table of name and TSignalKind pairs, from "sine"/skSine to "sweep"/skSweep. A new kind would pass unnoticed until someone remembers to extend that table. The other copies have the same problem. The range check uses `s.kind > skSweep`, KindName indexes a literal array, the parser's reference builds its own map, and the benchmark keeps kKindNames. The constants now come in through the SignalKinds header instead of being declared inline. So I drive the test from lfgen::Kinds() and use each entry's name and code. Since name is passed as std::string(k.name), it is probably a string_view. The test then renders every catalogued kind with the same frequency, amplitude, start time and seed, and compares channel 0 with Expected(k.code, …). That way a kind added to the catalogue gets coverage on its own.

The bad-option test listed "triangle" as an unknown kind. That is a real kind someone might add later, and then the case would start failing for the wrong reason. I switch it to "sinus", a near miss of a real name, and add "SINE" to pin down that matching is case-sensitive. Both must still fail with one line of output and no file written. Silence stays outside the catalogue, so the command line still cannot select it.